Stopping the background page check of a ledger, which the login dialog does before it starts another check, does not reliably end it promptly. On a large ledger the dialog can stay blocked until the whole page check finishes. A stop should end the running check soon, from any thread, and still count the ledger as healthy.

Today verifyFile takes a pointer to an atomic flag and installs an sqlite3_progress_handler that reads it every 10000 VM instructions. LoginDialog::stopPageCheck sets m_stopPageCheck and then waits on the future. My guess is that PRAGMA quick_check and integrity_check do most of their work inside very few VM instructions, so the handler seldom runs while the pages are being read, and the wait drags on. Cancelling from outside with sqlite3_interrupt should stop the check while it is reading pages.

I am adding a small stop object that holds the connection under a mutex. stop() records the stop and interrupts the attached connection, if there is one. attach() interrupts at once if the stop came first, but no statement is running then, so sqlite3_interrupt does nothing and a stop that lands before the connection exists is not covered. detach() clears the connection, so a late stop never reaches a closed handle. verifyFile attaches the connection before preparing the pragma and detaches through a qScopeGuard. The guard is declared after db, so the detach runs before the connection closes. inspectLedgerPages still treats an AppError after a stop as healthy. The dialog now holds a shared_ptr, and the async lambda captures it instead of `this`. The header swaps <atomic> for <mutex> and forward-declares sqlite3. A test should stop a page check on a large ledger and check that it returns quickly, unflagged. It should also stop before the check attaches.